On a KOI8-R connection to a database whose text columns are WIN1251 or UTF8, a dataset that keeps only a window of rows (the limited cache model) should page through a text-ordered select exactly as the server orders it. KOI8-R byte order is not alphabetical: lower case comes first, and "Ц" falls between "Б" and "Д". Rows past the window's edge must follow the column's own order, in both directions, from a table and from a selectable procedure. A newly posted record must also land where that order puts it. Otherwise pages skip or repeat rows.

The window tests cover scrolling, walks through 10 000 rows and bookmark jumps on keys of every type, and one of them uses a Unicode connection. None uses a connection whose 8-bit bytes the fields decode into something else. The sorting code shows how easily this slips through. DirectKind orders 8-bit text held in a string slot by the record's bytes and only turns that off for a Unicode connection. On KOI8-R, the record holds KOI8 bytes while the field shows text in the program's code page, so a byte comparison disagrees with both the field and the server's ORDER BY. I am changing that test in ReadSortKeys so it also excludes KOI8 connections. The window model probably relies on the same byte-wise shortcut, or something like it, when it compares the edge record with the rows that follow and when it places a posted record. I need to check what it actually does.

The fix should compare by what the field shows, or leave the order to the server. Comparing raw KOI8 bytes is tempting because it is cheap, but that order matches neither the letters nor the column's collation. Converting to the database's character set before comparing would be more work than needed, because the server already states the truth through ORDER BY.

The test should use isql-fb as the oracle. I will run a loop over databases created in WIN1251 and in UTF8, each reached through a KOI8R connection. For each, it covers the letters table and the letters_p procedure, each ordered by name ascending and by name desc. Ids walked forward and backward with WalkIds must equal isql's ids for the same select. After each pass it closes the dataset and restores the model to cmkStandard. The datasets/letters.sql fixture needs a look. It must have enough rows to span several windows, and its names must differ in case and include letters like Ц, so that byte order and letter order really diverge.

The test also inserts a record while the window is open, with id 1000 and name "ЖЖЖ" converted from UTF-8 to ANSI. After Post, the next record must be the one isql returns for the first name greater than 'ЖЖЖ'. Cleanup has to clear InsertSQL, roll back, and disconnect, so the next character set starts fresh. I will also extend the file's header comment to mention KOI8-R pages.